Marking a small window on a facade photo fails: any marked window narrower or shorter than 4 pixels is refused, even though the layout search could work from it. Marks of at least 2 x 2 pixels should be accepted. A one-pixel mark should still be refused, with a message saying the window must be at least 2 x 2 pixels. With no mark, the search reports windows found only from two similar blobs, which can be chance. Filled-in gaps in the window grid also follow single neighbouring windows, so they can sit slightly off the rows and columns.

Two things in this file change alongside the lowered limit for marked windows. First, in `repeatedBlobs`, when nothing is marked (`main < 0`), the code gives up only if the best blob has no mates at all. One other blob of like size is therefore enough to declare a kind of window. That fits when the marked window anchors the search. Once the search runs more often on small or absent marks, two alike blobs are too easily chance: a pair of vents, or two patches of shadow. I want the unmarked case to require a kind that repeats at least three times. So the best blob needs at least `kMinRepeats - 1` mates, with `kMinRepeats` set to 3. The comment beside the check will say why. The marked case keeps its current path.

Second, `fillLatticeGaps` now loops over every pair of found boxes. One box is treated as the row and another as the column. The cell takes its x and width from the column box and its y and height from the row box. It is skipped if those two boxes differ in size by more than 0.3 in log. A gap cell is therefore shaped by whichever two boxes happen to be paired. The same gap is tried once per pair, and the first candidate to pass wins. An offset or slightly odd box probably skews where the new window lands. The `added` list keeps later candidates from overlapping earlier ones, but it does not choose the best-placed one.

I'd rather first group the boxes into real rows and columns. A small helper, `linesOf`, sorts the box spans by centre. It chains neighbours whose centres are less than 0.3 of the previous span's size apart, and gives each line the median start and median size of its members. Each gap cell then comes from one row line crossed with one column line, so it sits where the whole row and column put it. I add a further condition. Among the boxes found before filling began, at least one of the cell's size (within `kSizeSlack`) must stand in its row, with y within 0.3 of the cell height. Another must stand in its column, with x within 0.3 of the cell width. Without this, crossing a row of small windows with a column of large ones could invent a cell that neither supports.

The alternative of keeping the pairwise loop and averaging the candidates per gap would be messier and still ad hoc. Lines make the lattice explicit. Since each row and column crossing is visited once, I can push new cells straight into `boxes` and drop the separate `added` list. The overlap test against all of `boxes` then covers new cells too. The row and column support checks stop at the count recorded before the loop, so filled cells never vouch for further ones.

Edge cases: the early return for fewer than four boxes stays. Chaining by consecutive centres can probably let a slowly drifting set of boxes merge into one line. For facades that seems acceptable, but it is worth watching. A line with a single box is still a line, and the size check keeps it honest. The windowness, covered, fill and colour tests on each cell are unchanged.

Outside this file, the minimum mark becomes 2 pixels, and the lattice search is tried only for marks of at least 4 pixels. Its template needs that much, so smaller marks go to the layout search alone. Tests should pin down several things. A 1 x 1 mark is refused with the "at least 2 x 2 pixels" message. Two alike blobs with no mark yield nothing, while three yield a kind. A grid missing one window gets exactly one cell there, aligned to the row and column medians. A cell is not created where no found window of that size stands in both its row and its column.